The hostile-text tests for the movement screens cover several forms but not the till (frmMovCaixa). Nobody checks what happens when odd, pasted or malicious text reaches its quantity cell or its received-amount box, or when a product's name is such a text. I want the till covered like the other screens. Each input should either be accepted in its intended form or refused with the usual message. The sale should be recorded exactly once with the right product, price and quantity. A hostile product name should appear unchanged on the till and on the last-purchase receipt. No other table should be touched.

The suite already follows a fixed pattern for each screen. A data function builds rows from the shared text and value lists, with the field name, the text and whether it is pasted. The test then builds a fresh environment, opens the form, types or pastes the text and compares the database snapshot before and after. The till is the one movement screen that has none of this. It has three distinct surfaces: the quantity column of its sprCaixa grid, the txtRecebido box, and the product description that comes from tbCadProdutos and is echoed to the screen and receipt. I give it data rows for all three. The product-name rows come straight from the hostile texts. The quantity gets both text and value rows, and the received box gets value rows only.

For the product case I seed two products: a fixed "Pastel" at 5 and a second one at 3.5 whose description is bound as a parameter. The hostile name therefore enters the database intact, and the test then checks that the grid's ColProduto cell shows it unchanged. After selling one unit and clicking lblSalvar, I check four things. There must be no message boxes. The only new row must be a tbMovCaixa insert whose product, price and quantity fields read "2|3.5|1". lblExibeUltimaCompra must end with the "1 x name = $ 3,50" line. Clicking lblUltCompra must open the receipt window, and its text must contain the name. I need a way to reach that window from the test. I still need to check whether the form exposes it, and add an accessor if it does not.

The received box behaves like a cash register: digits fill from the right, the last two are cents, and the box holds at most ten characters. I write the expected results as a lookup rather than deriving them. "1234.56" and "1234,56" both become "1.234,56", "-0,01" loses its minus, "abc" and empty give "0,00", and the oversized value truncates to "999.999,99". I then check the change against the 5,00 total and the header of the saved receipt. The sale itself must still be "1|5|1", whatever was typed.

The quantity cell accepts whole numbers from 0 to 999. For the value rows, "abc" is ignored and leaves the earlier 2. Empty clears the cell, which counts as 0. Every other amount must be refused exactly once through EntradaRecusada with "O valor deve estar entre 0 e 999." and must leave the 2 in place. For free text I can't enumerate outcomes per row, so I only require the cell to end up as zero to three digits. That admits an empty cell, whose toInt is 0.

The total label must equal 5,00 times the resulting quantity. If the quantity is positive, saving must write exactly one row with that quantity. If it is zero, nothing may be written and no save is attempted. In the quantity case I also assert that tbMovDesp still exists, as a guard against a hostile text reaching an unrelated table.

To support this the test needs sysfrmMensagem, QPlainTextEdit for the receipt text and the till form's header, plus the two new slot declarations. The diary entries are filtered out of the comparison, so the assertions concern only the sale rows.